Saving the crypto settings, and similar actions such as Exit, OK or "Save anyway", may write the settings store to disk many times, once per stored value. Each such action should write the store exactly once, so the file is written less often and not left half-written.

Today the crypto settings Save button stores a run of values, and the tests only check which keys and values were written. Nothing checks how many times the store itself is flushed. Probably each setter commits on its own, so one click writes the file repeatedly. The other windows have the same pattern: the main settings choices, the OK button, Exit storing both windows' positions and the tick, and the conf generator's "Save anyway". The fix is to group the writes of one action so the store is written once. I prefer that to delaying writes in general, because a single click that stores one value should still be written at once.

The fake settings needs a commits counter. Most tests reset it to 0 before the action and expect exactly 1 after it; choices expects 5 for its clicks before OK, and storesItsPositionOnly expects 2 for its two storings. In saveStoresBuildsAndHandsOver I reset it next to clearing writtenValues and then check commits is 1 after clicking SAVE_BUTTON. The existing value checks stay as they are.